The test harness throws away everything the spawned server prints to standard output, so no test can check console messages. Tests should be able to read what the server printed, just as they already read its info log, while keeping that output out of the test run's own output.

Right now the child process, after fork and before execv, reopens stdout on /dev/null so the server's console mirror stays out of test output. Nothing is kept. I want to keep it quiet but capture it. The simplest way is to reopen stdout on a file, console.txt, and add a console() accessor next to log() that reads it with readFile, the same pattern as the info log. A pipe back to the parent would also work, but the parent would then have to drain it, or the server could block once the pipe fills. A file avoids that and can be polled like the log.

The freopen path is relative, so it resolves against the child's working directory. I still need to check that the child runs inside folder, because console() reads folder / "console.txt". Opening with "w" truncates any earlier contents at each start. A failed freopen is still ignored, and stderr is left alone. A test should confirm that something the server prints to stdout shows up in console().